In a comma-separated file, a quoted value such as "1,234.50" is never read as a number, because every comma-grouped format is ruled out there. Columns of such amounts should be typed as numbers. "1,234" alone must still stay text, since it may be a list.

Today ColumnTypes takes its formats from NumberFormat::Without(separator). With a comma separator, that drops both the decimal-comma formats and the comma-grouped ones. Dropping decimal comma is right: "1,5" in such a file is a near miss. Dropping comma groups is too strict, because quoted thousands with a decimal point are common. I'll add a Separated(char) helper that gives Without(separator) and, for a comma, adds back Bit(0, kCommaGroup), the point-decimal format with comma groups. Every other separator keeps the old result.

Letting that format back in unguarded would turn "1,234" or "1,2,3" into integers. So the evidence has to be column-wide. ReadNumber will record, per format, how many group marks a reading had, and set a new NumberReading::groupedFraction when the chosen reading has both group marks and a scale. SpelledValues takes a commaSeparated flag and ORs groupedFraction across its values. In Number(), if the chosen group mark is a comma and no value had a grouped fraction, the column is text with NumberMarksUndecided. ColumnTypes must pass the flag at all three places it resizes m_spelled.

Tests should cover three cases in a comma-separated file. A column holding "1,234.50" and "2,000" becomes numeric. A column holding only "1,234" stays text. "1,5" is still not a number.